The view's scene drawing is being moved out of the widget, so that pictures made in batch runs (including another quantity's envelope) match what the window shows. Picking must keep hitting exactly what is drawn, using the same camera and panel outlines as the drawn scene.

Today `PickPass` sets the pick matrix, loads identity and calls the view's own `ApplyCamera()`. `DrawPickables` calls the member `UpdateMeshCorners()` before drawing the named panel polygons from `m_cache`. Scene composition now goes through a composer built from the state, `m_gl`, `m_cache` and a font set. So the camera and mesh-corner helpers should take their inputs explicitly instead of reading widget members. Keeping private member copies for picking would risk the pick pass and the drawn frame drifting apart.

I'll call `ApplyCamera(m_gl, State())` and `UpdateMeshCorners(State().m_data, m_cache)`. Passing `m_cache` keeps the corners and counts that `DrawNamedPolygons` reads in the same cache the composer fills. The rectangle and slot pick modes both rely on those corners. A test should pin that picking a point on a panel still returns that panel's index, and that it agrees with the drawn frame.